The test post office records every deposited letter, but it has no way to tell how many times a user deposited the same letter. A test needs to count deposits per version of a user's letter. Two deposits of one letter should count as one version even when their envelopes differ in other respects, such as the service level. A corrected recipient or a different document should count as a new version. Without this, a test cannot check that resends of an unchanged letter are recognised as such.

Today `RoleDepot::traiter` builds a `depot` from the deposited envelope and hands it to `m_bureau->deposer` together with the original recipient and a copy of the request bytes. Nothing in what the deposit carries identifies the letter as the user wrote it. Comparing raw envelope bytes would not work either: two deposits of the same letter with a different service level produce different bytes, and every proof or timestamp differs too. So the version has to come from the user's content alone, which is the document's mail bytes and the recipient as typed.

I'll compute a SHA-256 over the `Courrier` content read through `getDocument()->getCourrier()->lireContenu()` and over the recipient's civility, name, first name, address line, postal code, town and e-mail. Each field is prefixed with its length and a colon, so a byte moving from one field into the next cannot give the same digest. I'll store the digest in the deposit's new `version` field, which the post office copies onto its `Lettre` and counts in `depotsParVersion`. An envelope without a document or without a mail part simply leaves the version empty. Those letters then all fall under one empty key, which is acceptable for a test double. I'll make the function static and public so that a test can compute the expected digests itself.

The test should deposit the same letter twice with different service levels, then once with a corrected first name, and expect exactly two versions with counts of two and one. It should also check that different document bytes give a different digest.